The table of bytes a URL may carry unescaped is built by loops over character ranges plus case arithmetic, which hides which bytes it actually admits and assumes letters are contiguous. The allowed set should be spelled out plainly and read at a glance, with the same bytes admitted.

Right now url_plain is filled by a constexpr lambda in three passes. It loops '0' through '9', then loops 'A' through 'Z' and also sets c + 'a' - 'A' for the lower case, then walks the ten marks "$-_@.!*(),". The result is right on ASCII, but checking it against the comment ("letters, digits and ten marks") means working through range bounds and case-offset arithmetic. It also quietly relies on the alphabet being contiguous. I would rather list every admitted byte in one string and set plain[c] for each.

I split the literal into two adjacent pieces to keep the lines short. A string_view built from a literal leaves out the terminating NUL, so plain[0] stays false. Iterating as const unsigned char keeps every index non-negative. Nothing else should need changing, since the table's type and name stay the same. A test should pin down that exactly 72 entries are true: the 62 letters and digits plus the ten marks. It should also check neighbours such as '%', ' ', '/', '~', '+', '[' and '`' stay false.